When a ROM is converted and its file gets a longer extension, the new name can go past the file system's name-length limit. Today that case counts as a free target name, so the conversion goes ahead. It should be refused before anything is written, and the user should get a clear error that names the file.

Right now renameTargetFree calls lstat on the planned rename path. Any failure is taken to mean the name is free. That is fine for ENOENT, but ENAMETOOLONG also counts as free. A name such as 253 characters plus ".n" becomes longer once ".z64" replaces ".n", so the rename later fails after the data may already have been rewritten. I want to split the cases. A successful lstat still reports the name as taken and returns false. ENAMETOOLONG shows an "Error Renaming File" notice ending in "<name> is not converted." and returns false. Any other errno still counts as free, which keeps the existing NameAtTheLengthLimit behaviour where a 251-character base with ".z64" converts in place and its backup is skipped quietly. I check errno right after lstat so nothing else can overwrite it.

I'll extend the existing length-limit test. A second file of 253 'F's plus ".n", converted ToBigEndian, should make reorderRom return false. It should produce exactly that notice text, leave both file names in the directory, and keep the file's bytes byteswapped.